The image filters' shader packages are still empty. The D3D9 and D3D11 filter archives list no files, and the filter-blend and D3D9 numbered tables have 512 entries each but no code behind any of them. Filter draws therefore have nothing to bind. Every filter entry and archive member should carry a real blob that resolves to a functor, as the other packages already do.

Right now `PackageEntryBlob` handles the base, 3D and model tables and sends everything else to a default `return false` commented as "the filters' tables hold no code yet". `PackageArchiveFiles` has no case for `D3D9FilterArchive` or `D3D11FilterArchive`, and the tests assert both come back empty. The catalogue test expects 512 entries with 0 blobs for `D3D11FilterBlend` and `D3D9Numbered`. I plan to give the filter pixel shaders two new families, one for archive members and one for the packaged channel mixes with slot equal to entry. I'll route both through a single filter functor in `FindShaderFunctor` instead of folding them into `Pixel2D`/`Pixel3D`, so the filter code stays in its own catalogue. The numbered tables share one generator that takes the API, 9 or 11, and still refuses entries at 512 or above.

Adding families 12 and 13 breaks the blob-refusal test. It currently uses family byte 12 as the invalid value, so that probe has to move to 14, the first value past the new end. The catalogue expectations become 512 of 512 for both numbered tables. The two "archive is empty" assertions go away, and the package test needs the real file counts for the filter archives. The header comment that excuses code-less entries should go too.